While gnssctl waits for a fix, its status line reports the sky as "N satellites in view (GPS …, GLONASS …), M used, best signal …". The driver delivers an epoch's NMEA in pieces, though, and the line is rebuilt from whichever piece arrived last. Used counts and best signal therefore jump around, and after a fix the constellation breakdown can be stale. The line should always describe the whole latest epoch, or the latest fix when that is newer. Asking for NMEA and giving it back afterwards should work the same way here as in the `nmea` command.

Today the feedback's Heard runs ReadNmeaSky on each block of sentences the driver hands over and copies whatever that block yielded into inView_, used_, bestSignal_ and byConstellation_. One block is treated as one epoch, and it often is not. The GSA count is summed only over the GSA sentences in that piece, so if the two GNGSA lines arrive apart, "used" shows 8 or 6 instead of 14. The best signal is taken only from the GSV satellites in that piece. Fix overwrites the counts and best signal but never touches byConstellation_, so the line can pair a fix's satellite count with a breakdown from older sentences.

The cure is to accumulate sentences across blocks and ask for the picture at tick time instead of at arrival. The project now has an NmeaView type with Add and Sky, and it also offers a Fix from GGA/RMC. I'll keep one as nmea_ and feed every block to it. I'll keep the latest GNSS_FIXDATA in an optional fix_. Tick then builds the line from nmea_.Sky(), overridden by fix_ when one is present. Heard resets fix_, so whichever source arrived last wins. When the fix wins, byConstellation is cleared, because a fix carries no talker breakdown. I could have patched ReadNmeaSky to carry state between calls, but that would put a second epoch tracker in this file next to NmeaView. So Fields, Whole, TalkerName, ReadNmeaSky and the NmeaSky declaration leave this file. The NmeaSky struct itself probably moves with NmeaView, since Tick still uses its fields.

The second duplication is raising and lowering NMEA. The constructor and destructor here send GNSS_SetNMEALogging with 256 and 1 by hand. The nmea command does the same with its own SetNmeaLogging and a local Lowerer struct. A shared NmeaWanted RAII object covers both. It takes an optional flag: the nmea command must throw if the request fails, while the waiting line just carries on showing time alone. Here I construct it in place into wanted_ with optional set to true, and Park only if Raised(). Its destructor lowers only when the request was raised and the device is still connected, and it reports failures itself. So my destructor keeps only the draining of the parked NMEA request. Because wanted_ is a member, it is destroyed after the destructor body has drained the pending completion. That keeps the order right: stop listening first, then lower. The catch message in the destructor now covers only taking the request back, so I'll reword it to "taking back the NMEA request".

Edge cases: a block without GSV or GSA must not erase a picture built from earlier blocks. That now depends on NmeaView keeping the last complete epoch, and I should check that it does. If no sentences ever arrive and no fix comes, sky.inView stays -1, and the line falls through to the "nothing heard" branch as before. A fix with zero satellite entries gives a best signal of 0, which the line already omits.

The header needs NmeaView.h included. raised_ and the four picture fields are replaced by wanted_, nmea_ and fix_. The constants kNmeaWanted and kNmeaNotWanted go to wherever NmeaWanted lives, and the nmea command's copies and Lowerer go away.

The test should cut one real epoch inside its GSV groups and feed the pieces in order. It should then expect 25 in view, "GLONASS 9, GPS 16", 14 used and a best signal of 39. It should also check that the view's fix takes the later RMC position, along with the GGA altitude and the RMC speed converted from knots.